Connecting a handler to a menu command a second time adds another handler instead of replacing the first one. Choosing that command then runs its action more than once, so for example Find could open twice or count twice. Each command should have exactly one handler, with the most recent connection winning. A command without a handler should still stay disabled even when its enabling rule says it may be used.

Right now FEdit::connectCommand calls connect on the action's triggered signal, marks the item as wired and applies the wanted enabled state. Nothing removes an earlier connection, so wiring the same QAction twice leaves two lambdas and the action fires both. I will first disconnect the item's triggered signal from this object's receivers and then connect the new handler. Disconnecting only connections whose receiver is this keeps any unrelated receivers attached. I prefer that to tracking handlers in a map or refusing a second connect, because it keeps the last handler as the authoritative one. The kWired and kWanted enabling logic stays as it is.

The test commandsStayDisabledUntilConnected currently uses mnuFind to show that an unwired command stays disabled. It will also reconnect mnuFind, so I will show the disabled-until-connected rule with mnuPrint instead. The test should assert that mnuPrint stays disabled after EnablePrint(true) and becomes enabled once it is connected. It should then connect mnuFind with a counting handler, call EnableFind(true) and confirm that a trigger counts exactly once. In commandLines, letter.RTF will get real RTF content rather than plain "abc", probably because loading that file now looks at its contents.